Scanning the mod folder for module collections and modules is slower than it needs to be. Every entry in the mod folder, and every entry in each collection folder, costs a separate file-status call just to learn whether it is a folder. The folder listing itself often already says this. On large module trees, or on file systems where a status call is expensive, the catalogue takes noticeably longer to build. The scan should find the same collections and modules, and report the same unreadable parts, while doing much less per-entry work on the file system.

Right now ScanModFolder and ScanModuleCollectionIn list a folder and then call QualifiesAsModuleFolder on each name. That function asks GetFileKind first, which costs one status call per entry, and only after that checks the name: not "." or "..", and ending in ".mod". Most entries in a collection are not module folders, so nearly all of those status calls are spent on names that a string test would reject for nothing.

The listing already walks a directory_iterator, and its entries can report is_directory, following links, usually from what the system returned while reading the directory. So I'm adding a ListFolder overload that fills a parallel vector of folder flags. The old two-argument form will forward to it and drop the flags. I'll move the name test into a local helper, NamesModuleFolder, and have both scan loops check the flag and the name. I keep QualifiesAsModuleFolder for any other callers and build it on the same helper. I could just reorder its checks so the name test comes first, but that still costs a status call for every ".mod" name, and the listing flag avoids even that.

Some edge cases. If is_directory reports an error for an entry, the flag should be false, which matches the old behaviour of skipping an entry whose kind can't be told as a folder. Links to folders still count, because is_directory follows them, just as the status call presumably did. The loops now index, so the two vectors have to stay the same length. ListFolder pushes both in the same step and clears both up front. On an early failure return, both are probably still the same length. The existing break on an empty name stays.

A test should pin down several cases. A mod folder holding a ".mod" collection, a plain file named like "x.mod", and a link to a ".mod" folder should give the same catalogue as before. An unreadable collection should still be noted in unreadable. A further test should check that the two-argument ListFolder still returns the same names.